The test that builds the X64 engine in a child process with its address-space growth forbidden is unreliable. The large malloc blocks it needs can still end up as fresh mmaps, which the cap refuses. Only the engine's executable mappings should fail, so the test checks the right thing.

In constructWithoutAddressSpace, the child process raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 512 << 20. It then callocs and frees 16 MiB so that later allocations come from the retained heap. It reads /proc/self/statm, probably to set the address-space cap at the current size. The problem is that glibc's mallopt ignores an M_MMAP_THRESHOLD above its maximum, which I take to be 32 MiB on 64-bit. The 64 MiB request has no effect, and the threshold stays at its default of 128 KiB. Any block above that is still mmapped, and once the cap is in place those mmaps fail. Allocations inside the engine constructor can then fail for reasons unrelated to executable mappings.

The fix is to ask for exactly 32 << 20, the largest value glibc accepts. That is still above the 16 MiB preallocation. I'll add a comment explaining the ceiling so nobody raises it again. Checking mallopt's return value could also catch a silently rejected setting in future.